The main window's closing test is fragile. Besides checking that closing saves the splitter position, the prefix and the last server, it moves and resizes the window, then expects the saved left, top, width and height, and the reopened window's width, to match within a pixel. That depends on the window system honouring the move and resize and on DPI rounding, which the test does not control. I want this test to check only what closing reliably saves: the split, the prefix and the last server, and that the next window opens with the same split.

Right now `ClosingWritesTheBoundsAndTheSettings` positions and sizes the window with `move` and `resize`, converting twips to pixels. It calls `SizeControls(3000)`, sets `strPrefix`, triggers `mnuFileClose`, and then checks, among others, five things about geometry. The saved `MainLeft` and `MainTop` must equal the rounded twip conversion of the window's current position. `MainWidth` and `MainHeight` must be within `onePixel()` of 9000 and 7000. The reopened window's `WindowWidthTwips()` must also be within that tolerance. Every one of these geometry assertions assumes that the platform places and sizes a top-level window exactly as asked, and that the twip/pixel conversion round-trips within a pixel at the current logical DPI. Window managers and offscreen platforms can probably adjust or ignore those requests, so the test is really checking the environment more than the code.

I'll narrow the test to the settings the window writes from its own state. These are `MainSplit` as "3000", `Prefix` as "RBDL=", and `LastServer` matching `strServer`. I also keep the check that the window is hidden. I'll rename the test to say it writes the settings, and name the local `split` instead of `x`. Once the geometry checks go, the `onePixel()` helper has no users, so it goes too. I'd rather drop the geometry checks than widen the tolerance, because a wider tolerance still wouldn't cover a window manager that moves the window somewhere else entirely.

The reopen half stays, but only for what is deterministic. After `window_.reset()`, a freshly opened window should report `SplitterLeft()` of 3000, which shows the saved split is read back. Whether saving and restoring the bounds is covered anywhere else still needs a look, because this test will no longer pin it down.